When the app is updated and the store left by the previous release cannot be brought to the new layout (the file is read-only, or the disk fails part-way through), the tablet should not be left with a half-converted file. It should also not lose the changes still waiting for the server. The failure screen should say in plain Dutch that the previous version's data could not be converted and is still on the tablet unchanged. "Probeer opnieuw" should retry without touching the file. Once the cause is gone, the app should continue with the fully converted data.

Today the store's opening code migrates one layout step at a time, each step in its own write transaction that also bumps user_version. If a later step fails, the earlier steps are already committed. The file is then neither what the old release wrote nor what this release expects. The refusal reports whatever `problemOf(db.lastErrorCode())` maps the error to, so an update that fails on a read-only file looks like any other open problem. The failure-screen tests here cover a newer-version store, shared memory and similar causes, but nothing covers an update from the previous release failing.

The store side is changing so that all steps and the final user_version run in one transaction, and a failed conversion is reported as `Problem::MigrationFailed` with a message saying the old data is still unchanged on the tablet, including what is waiting for the server. My part is to pin that down in `eachCauseIsSaidAndRetriedWithoutTouchingTheFile` and in the window test. I could patch an existing store down to an old user_version, but that would not produce a real old layout. So I need a file written exactly as release 1 left it, which is the job of a `ReleaseStore::write(path, 1)` helper that can also report `layoutOf`.

I am adding three rows. The first is a read-only failure on the first write (`FailingVfs::arm(Kind::Write, 1, SQLITE_READONLY)`). The second is a disk that fails on the third write with `SQLITE_IOERR_WRITE`, after the log's header and first page are down. The third is an old-release file whose layout is then set above `Model::schemaVersion()`, which must still be called a newer version rather than a failed migration. The existing code compares hyphenated tags such as "newer-version", so my checks use "update-on-a-read-only-file" and the like. The removeCause for each row is to disarm the VFS, or to set the layout back to 1, so that the retry really migrates.

The subtle point is what "untouched" means. The existing `storeBytes` comparison probably looks at the store in a way that would include or be disturbed by log frames. A commit that fails half-way can leave frames in the log that no commit validated, and every later open ignores them. So for update rows I compare the main file byte for byte with `bytesOf`, through a small `bytesNow` lambda, and keep `storeBytes` for the other rows. I take `before` again after changing the layout in the newer-file row, because that edit itself changes the bytes.

After the cause is gone, the test must show that the conversion fully happened and kept the pending work. It checks that the layout is `Model::schemaVersion()` and that the seven SynchroObject rows with status other than 3 are still there. That count comes from what the release-1 writer puts in, so it has to match that helper.

For the window test, I am making it data-driven with a "newer version" row and an "update fails" row, sharing the flow. The update row uses the read-only failure and expects the conversion text instead of the newer-version sentence. It disarms the VFS instead of fixing the layout. After the retry, there is no server in this test, so the update path probably lands on the coupling alert rather than `nameField`. I therefore wait for `app->store()` and for the failure heading to disappear. Screenshot names get a per-row prefix so the rows do not overwrite each other. A scope guard disarms the VFS if a check fails early.